The fake window services used by the transfer tests declare their key behaviour in the header but define it elsewhere. This covers the simulated clock and its timers, scheduled byte arrivals, message recording, pauses, control enabling and progress stepping. A test target that only includes the header does not get a working fake, and anyone reading the comments there cannot see what the fake actually does. The fake should be self-contained in its header, with the same documented timing rules, so the protocol tests can rely on it directly and read it in one place.

Today the header declares Advance, After, StartTimer, ShowMessage, Pause, EnableTransferControls, StepProgress and TimerPeriod without bodies, so their definitions probably live in a separate source file that every test target has to link. I want the bodies inline in the class. TimerPeriod I drop rather than move. I still need to check that no test calls it. Nothing else in the fake needs it, because the period is stored with each timer.

Advance is the part that needs care. It computes the end time, then loops. First it finds the earliest timer, using a strict less-than over the ordered map so a tie goes to the lower id. If nothing is due, the candidate sits one millisecond past the end. If the earliest scheduled callback is at or before that candidate and within the end, it runs first, with the clock set to its time. That makes arriving bytes win a tie with a timer. Otherwise, if the timer falls after the end, the loop stops. The clock then settles at the end even when nothing fired. When a timer fires, the clock moves to the later of now and its due time. After Stall, an overdue tick fires late at the current time instead of pulling the clock back. I re-arm the timer from its old due time plus its period before calling onTimer. That way a callback that restarts or stops the timer has the last word. std::max needs <algorithm>.

The rest is simple recording. ShowMessage stores the message, gives the whileMessageOpen hook a chance to act while the box is "open", and answers 1. Pause adds to the paused total and runs the clock forward, so timers and arrivals still happen during a pause. EnableTransferControls logs each call and keeps the latest state. StepProgress counts steps and moves the position by the step.

Tests should pin down several things: timers at the same millisecond firing in id order, and a scheduled delivery at the same moment coming before a timer. They should also cover an overdue timer firing at the current time after Stall, and Now equalling the start plus the duration after Advance. Finally, they should check that Pause both accumulates and advances.